Two of the timed benchmark scenarios give misleading numbers. In the "first check of a verified pack" measurement, the check's time is inflated by disk write-back of the freshly copied mod files. In the resume-after-kill scenario, the bytes reported for the second run sometimes include the killed first request, because nginx has not logged it yet when the baseline is read. Both figures should reflect only the operation being measured.

In SecondCheckOfVerifiedPack the scenario copies the mod files into the game's mods folder and backdates their mtimes, then immediately times Sync with --check-only. The kernel still holds those copies as dirty pages, so their write-back probably competes with the reads and hashing the check does, and the (b) figure picks up I/O that has nothing to do with checking. Calling ::sync() right before the first timed check flushes that work beforehand. I would rather do it there than inside Sync, which is used for all the timings.

In ResumeAfterCut, after SIGKILL and waitpid I read BytesSent for the first file as a baseline, relying on the old comment that nginx logs a request once it is over. But nginx only writes that line once it notices the connection is gone, which can lag. If the baseline reads 0, the killed request's bytes later show up in the post-run total and get credited to the second run. So I poll BytesSent until it is nonzero, sleeping 1 ms per try for up to 5000 tries, and throw "nginx never logged the killed request" if it stays 0. Nothing should have been sent yet for that path, so a nonzero value can only come from the killed request. The stale comment before the subtraction goes. The check to keep is that the (c) transferred bytes stay close to the remainder beyond the kept part file, with no spikes near the full file size.